The test fixtures each keep their own copy of the message-stream capture helper (AnaMsg in the analysis fixture, MsgCap in the rendering device fixture, MsgText in the metafile tests) and of the temp-directory helper. The copies drift apart. The tests should share one capture helper so they behave alike.

Each capture helper swaps msgfp for an open_memstream buffer, restores the old stream in its destructor and returns the buffer from text(). AnaMsg does the same thing as MsgCap, except that MsgCap also has times() for counting occurrences. anatmpdir() makes a mkdtemp directory under /tmp and is probably not the only such helper. I am moving MsgCap, the richer of the capture helpers, and a directory helper that takes a prefix, scratchdir("ana"), into a shared testkit.h. Both fixture headers will include it. I keep MsgCap's name rather than AnaMsg's because it already serves the rendering tests and has the extra method.

Each use of AnaMsg and MsgText then becomes MsgCap, including this FFT summary test's two captures. Nested captures such as m2 still need to chain through old correctly. The assertions should stay exactly as they are, so the FFT summary text and the "ADC = 12 bits (unsigned)" line still pin down behaviour unchanged.